Sources include project headers by bare filename, such as "CallLogSql.h" or "Dialogs.h", so nothing in an include says which area a header belongs to. Headers now live in area subdirectories (calllog, common, widgets, register, app, server), and every include should name its header by that path.

This test file pulls in call-log, common and widget headers by bare name: CallLogRouting.h, CallLogSql.h, TSVVirtualTable.h, UfrmActiveCalls.h, ClientIdentity.h, SharedState.h and Dialogs.h. That only builds if every source directory is on the include path, and it hides which area each header comes from. I am qualifying each one with its area (calllog/, common/, widgets/), matching the layout the production sources and the other tests are moving to. protocol/Catalogue.h already has a prefix. CallLogTestUtil.h, Controls.h and FakePlatform.h are test-side helpers, so they stay unprefixed.

I am not adding extra include directories to hide the problem, because that keeps bare names working and brings back the ambiguity. I also re-sort the block alphabetically so the order is consistent with the other files. The build configuration probably still needs checking so the source root is on the include path and the old per-directory paths can go. The real check is that this test compiles and runs unchanged. No new test is needed.